Cell visibility is a plain unscoped enum stored in an int field. Any integer can end up there unnoticed, and the bare names Unseen, Remembered and InView leak into every scope. We want visibility held as a strongly typed value, so that stray integers are caught at compile time and every use names its type.

Right now Visibility is an unscoped enum backed by int. Cell::visibility is declared as int, and tests assign bare Unseen, Remembered and InView to it. The compiler never stops a stray integer from going in. drawCell switches on the int and treats anything unrecognised as unseen through its default branch. I am making it a scoped enum class on std::uint8_t and typing the field as Visibility. I prefer this over keeping the int field with a wrapper, because the type system then does the checking. The smaller underlying type also shrinks Cell a little.

With a scoped enum the bare names stop compiling, so every reference has to be qualified. That covers this effects test file and the dungeon, usable-items, combat and scenario helpers. The invariant checker needs a static_cast before std::to_string. The magic-mapping test's expected value must become a Visibility instead of an int. drawCell should list all three cases explicitly and return from each one, with an assert after the switch in place of the default. Existing tests that set Remembered and InView on cells and check what is drawn or heard should keep passing once their names are qualified.